The torque-guiding tests are harder to read than the behaviour they check. The mapping test carries its own fixture with a hand-written settling routine that drives the filter back to rest between cases. The start-command test rebuilds its expected config text with a loop that looks up keys by their first letter and formats numbers with six decimals. Please simplify both so a reader can see the expected step response, the settled torques and the persisted keys and values directly. Coverage of the mapping, clamping and persistence order should stay the same.

Right now TorqueGuiding is a subclass of SensorFixture whose only addition is settle(). settle() zeroes forceSensorCompWrench and actualJointVel and then calls kxmcForceDataToTorque 30000 times. Every case except the first calls it, so each case can assert the 400-cycle step response from rest. After that the test runs 20000 more cycles and checks the settled torques against the transposed Jacobian plus the damping term. The forceTorqueB array is also rebuilt and copied inside the loop on every case, even though it never changes.

What the test needs to pin down is simpler than that. The filter's step response needs to be checked once, and the first case gives that for free because it starts from the filter's state at load. For every case, what matters is that the output settles on the mapped torques, which is the filter's unit gain at rest. Resetting the filter between cases only serves to re-check the same step response, at a cost of 30000 cycles per case and a separate fixture. So I am dropping settle() and making TorqueGuiding a plain alias of SensorFixture. I set B once before the loop and copy the wrench in once per case. Then one loop of 20000 cycles asserts the return code on every cycle, and asserts the step response only when the case is the first one and n is below 400. The final EXPECT_NEAR with a 1e-6 relative tolerance stays unchanged.

One edge case needs care. Later cases now begin from the previous case's settled output, not from zero. So 20000 cycles has to be enough to converge from any earlier state, not just from rest. It was already the settling budget after the 400-cycle check, so it should hold. The damping term reads mpb.actualJointVel, which settle() used to zero. I still need to check that each case sets the joint velocities itself and does not rely on that reset.

In the start-command test, the expected string is built by branching on key[0] to choose both the source array and the mcb field. The numbers go through std::to_string(float(...)), so every value reads like "1.000000". That hides the actual values behind the formatting. I am writing the expected text as a single literal and producing the actual text with an ostringstream using default float formatting, so values print as "1", "0.5" or "321". The literal then documents the order directly: the sign first, then LAMDAGAIN1–6, KGAIN1–6, BGAIN1–6, then the two drag limits. It also shows the clamped values directly, such as lambda capped at 5 and B capped at 1. For an entry outside TEST_PARAM, the old code collapsed it to a bare "?". I am keeping the key and value and prefixing them with "?", so a failure shows which key ended up in the wrong section.

The checks on the stored fields move into a plain loop before the impedanceSign and velocity checks. Each one streams its index, so a wrong element is easy to find. The arrays they compare against (stored_lambda, K, stored_b) stay the same.

This needs a sstream include. No production code changes. The resulting tests should still check the exact step response for the first case, the settled mapping for every model, mounting and damping combination, the clamped stored gains, and the exact persisted config text in order.